The frame benchmarks each repeat the same boilerplate to time a fixed number of map-scene frames and report the "per_frame" counter. The heavy-script benchmark and the demo benchmark copy it separately. I want one shared way to do this, so the benchmarks report per-frame cost identically and cannot drift apart.

Today BM_HeavyScriptFrames does two things in sequence. First it counts the dispatched lines for one run of the scene through the dispatch line hook and stores that as "commands_per_frame". Then it calls RunCountedFrames with a lambda that sets game::FrameLimit to game::FramesRun plus kFrames and calls game::RunScenes. After the fake clock is removed, it sets "per_frame" as an inverted rate over iterations times kFrames. BM_DemoFrames has the same lambda and the same counter code. It is duplicated, so a fix to one copy could easily miss the other.

I'll move the timed loop and the counter into a small inline helper in a shared bench header that takes the state, the MapScene and the frames per iteration. Both benchmarks then call it. The counter has to be set after the loop, because it depends on state.iterations(), which is only final once the loop has finished. The helper therefore sets the counter right after RunCountedFrames. Before, the counter was set after RemoveFakeClock. That only moves the counter assignment; it doesn't change what is measured. The line-counting setup stays local to the heavy benchmark. A check should confirm both benchmarks still report "per_frame" with the same value semantics.